The preview player still accepts an abstract built-video type and checks at runtime that it is the engine-specific subclass. It throws invalid_argument when handed a bare base instance. The editor should pass the engine's own built video everywhere, so a mismatch is caught at compile time instead of at runtime. The player also belongs with the other editor services. The tests need to follow both moves.

Today the test builds an engine::BuiltVideo and wraps it in an EngineBuiltVideo, which derives from the editor's BuiltVideo. The player then has to downcast that, and the test pins down the failure case: replacing the current item with a plain BuiltVideo throws std::invalid_argument. That runtime check exists only because the interface is wider than what the player can play. Once the player, the fake engine and the fake preview player all take and return std::shared_ptr<const engine::BuiltVideo>, the wrapper and its check have nothing left to do. I could keep the wrapper and just rename things, but the fakes return the engine type directly, so a distinct editor type would only add conversion code.

In this test the include moves to editor/services/MediaPreviewPlayer.h, and the EngineBuiltVideo include goes. The builtVideo helper returns make_shared<const engine::BuiltVideo>. The EXPECT_THROW case and the now-unused <stdexcept> include both go, because a bare instance is now simply a valid item. The remaining assertions stay: playback of what the engine built, and that replacing with nullptr clears the current item. Other tests that construct a BuiltVideo also need to switch to engine::BuiltVideo, and the player's own implementation needs its cast removed. I should check that.